The coded (8-bit) bound test is looser than it needs to be. It charges each row and query a worst-case coding error of 1/2 + 2^-16 per element, weighted by the sum of code magnitudes, plus n times that error squared. So it lets through many rows that an exact score would reject. I want a tighter upper bound that is still sound, so the coded tile prunes more rows without ever wrongly ruling one out.

Today `code_offset` folds 128 S_r − e·A_r into one float per row. `coded_limit` builds the query's room from e·A_q, n·e², and the rounding allowance 2^-19(|B|·128·sqrt(n) + 65536·n), then rounds that sum up to a float. The e terms are worst-case per element. The actual coding errors are usually far smaller, and L1 magnitudes overstate them. I plan to expand p·s_q·s_r with the real error vectors and bound it by Cauchy–Schwarz as D + |qc||g| + |e|(|rc| + |g|). That needs upper bounds on four norms, taken while coding: the query's code norm and error norm, and per row its error norm and |rc| + |g|. The slack then moves out of `coded_limit`, which keeps only the rounding room and loses its magnitude parameter. The row offset becomes plain 128·S_r.

The norms are computed in double a few roundings below their true value. So I need a helper, `norm_above`, that inflates by 2^-30 and steps to the next float up if the cast fell short. The room uses it too. Rounding up only lets more rows through, so that stays sound. Large or NaN limits still return a NaN limit.

The row coder, the tile kernel, their signatures and the tests all have to change with this. Tests should pin down that no row whose exact score beats the bar is ever ruled out, and that `norm_above` never returns less than its input.